Label layouts from newer report designers give each frame side its own line (width, color, style, double lines) and can set a drop shadow. Today the frame keeps only one common width, color and pen style, so these objects load and render wrong. The frame should keep per-side lines, double lines and the shadow.

Today the frame struct stores one width, color and Qt pen style, and readFrom maps the style name to a pen style. Anything written as Frame.LeftLine.Width, Frame.TopLine.Style and so on is ignored. fsDouble has nothing of its own to map to, and Frame.DropShadow, ShadowWidth and ShadowColor are dropped. I add a small Line value and an optional one per side, set only when the layout names one of that side's Width, Color or Style keys. Then the renderer can tell a real override from "use the frame line". A line(Side) accessor falls back to the common values, so callers never branch. A side that sets only Color starts from the common line, so it keeps the common width and style. A double line is a flag next to the pen style, not a new pen style. The shadow gets defaults of width 4 and black.

writeTo still needs a look so it writes the per-side and shadow keys back. Tests should check that only the named sides are set, that a side with only a Color keeps the common width, that fsDouble sets the flag, and that the shadow values are read.